When a MusicXML score with four staves and no page breaks of its own is imported, its systems are paged two to a page. Three such systems fit on a page, so the pages carry needless white space and the score runs longer than it needs to. Page breaking should put three systems to a page here.

The ImportedPages test imports a score with no page breaks, built by score(staves, 20, 4, 0), which gives a system every four bars. It expects one system per page for sixteen and eight staves, and two per page for four staves. For four staves the importer, when it breaks the systems into pages, probably reserves more vertical room per system than it needs, or adds too much distance between systems. Three four-stave systems do fit. The fix probably belongs in how the importer measures system height or spacing against the page height, and that code still needs a look. The change must not loosen things so far that eight-stave systems end up two to a page, since the test comment says they would stand too close.

In the test, the four-stave case should expect three systems per page, and the comment should say "three a page". The sixteen- and eight-stave cases keep one per page. pages_not_held must still return an empty string, so no page overflows.